After each design iteration, the analysis of the new section always continues on the fine grid, starting from the flow of the design run. That works well when the section has changed little. When the ordinates have moved a lot, though, the shock has several cells to travel. Relaxing that on the fine grid alone takes more fine steps than a coarse-to-fine run would. An example is the first iteration designing NACA 2412 from NACA 0012 at M 0.75 on 256 x 41. I want large section changes to converge in fewer, cheaper steps, and small changes to keep the current fast path.

Today `DesignGlobalIteration` takes `level` as a const reference. Its last step adds the free-stream part back into `phis`, using `flow.cu * xg + flow.su * yg`, and copies the result into `phi`. The caller then carries on with the analysis on the fine level it passed in. The comment argues the section changes little, but that holds only for later iterations. After a large change, the fine grid spends many steps moving the shock cell by cell. A step on the next coarser level costs about a quarter of a fine step, so it moves the shock far more cheaply.

I'll make `level` an in/out parameter. At the end, if `report.largestOrdinateChange` exceeds a threshold and `job.Kgrid >= 2`, I'll replace it with `level.coarsened(2)`. The threshold is 5e-3 chord, placed between the two measured iteration sizes. The first iteration changed the ordinates by 1.5e-2 and took 14 fine-only steps against 8 and 9 on the two levels. The second changed them by 3.5e-3 and took 11 against 9 and 10.

I prefer this to starting from the free stream. The design-run flow stays useful as the starting point either way, and only the level changes. The `Kgrid` guard keeps single-level jobs on the fine grid. The comparison is strict, so a change of exactly the threshold stays fine. The potential is still written at fine resolution, so the caller probably has to restrict it to the coarse level and then interpolate back to the fine one. I need to check that, and also check every caller that now receives a mutated `level`, including the path where `DesignRefused` is thrown and RunControl restores its snapshot. The header's parameter documentation has to change to say "[in,out]".

Tests should pin three things. A change above the threshold with `Kgrid >= 2` returns the coarsened level. A change below it returns the fine level unchanged. `Kgrid == 1` never coarsens.